When I rename an album's files to their track titles, the new names are just the title and the extension. File managers and many players sort by name, so the album then lists alphabetically and not in playing order. I'd like an optional track number in front of each new name, such as "01 序曲.WAV". Every number in an album should have the same width, so the names sort correctly for any album size. It should be selectable in the window and remembered between runs, and also available as `--number` with `--rename` on the command line.

Today planRenames builds each new name as the title followed by a dot and the extension. It stores that string twice, once as UTF-8 bytes and once as the shown name. The order of the titles matches the order of the listing, but nothing in the resulting names records it. Once the files are renamed, anything that sorts by name loses the track order. That is the gap: there is nowhere to ask for a position in the name.

I want the number added inside planRenames, behind a small NameOptions value whose trackNumbers flag is off by default. I could prefix names later, in the dialog or at rename time, but then RenameBatch::check would examine names that are not the ones written to disk. Putting it in the plan means the numbered name is the one checked for length, bytes and clashes. It is also the one printed by a dry run. Existing callers that pass no options keep producing exactly the names they did before.

The prefix is the 1-based position, zero-padded, then a space. The width is the larger of 2 and the number of digits in the file count. One to 99 files give two digits, 100 gives "001" through "100", and 1,000 gives "0001" through "1000". A lone file still gets "01". Names that fit alone can stop fitting once numbered. On exFAT, 251 characters plus ".WAV" is the most that fits, so three more characters are too many. On ext4 the limit is in bytes, so 83 kanji at 3 bytes each make 249 bytes and 253 with ".WAV", but 256 once "01 " is added. The check has to report both as "too long" for the first pair, and the test should show the check counts the prefix.

Besides planRenames, prepareRename needs to carry the options, and renameFolder and runCommandLine need a `--number` option that is only allowed with `--rename`. The GUI needs a menu choice under 種類, stored as TrackNumbers in the settings file. The existing saving test expectations change with that. A failure to store the choice should be reported while the numbering still applies for that run.

In this test, for each file count I write empty files on the temporary folder or an exFAT image, skipping when no image can be mounted. I first confirm that without options the first name is still the title plus ".WAV". Then I plan with numbering, run check, and compare the first and last shown names plus any described problems. That pins the width rule at the boundaries of 1, 9, 10, 99, 100 and 1,000 files, and the two length cases where the prefix tips the name over.